The production kit-table encoder takes a layout struct that exists only for tests. It lets callers pick any header flag and add padding after records, which the writer never produces. Production should encode exactly what the writer emits. Tests still need to build padded and odd-flag kits to exercise readers.

Today EncodeKitTables takes a KitTableLayout with three fields: singleLanguageForm, tableFlag and recordPadding. It writes tableFlag, or 1 when the flag is 0, and AppendRecord pads every record with recordPadding zero bytes. Pack only ever sets singleLanguageForm. So the flag and padding knobs live in the production header purely so tests can make layouts the reader must tolerate. I narrow the production signature to a bool singleLanguageForm. The flag becomes a fixed 1, and AppendRecord loses its padding argument.

KitTableLayout and the layout-taking overload move into the test helper header. To keep the test encoder from duplicating field order, I expose AppendLanguageFields and AppendFileFields. Those let the test version compose padded records itself. For the default layout it forwards to the bool form. For a padded single-language layout it encodes with no files, drops the trailing zero file count, then appends its own padded file table. Pack switches to passing the bool. Tests should check that the default layout matches the production bytes exactly, and that readers still accept padded records and a non-1 flag.